The byte-pass source file has grown to hold both the character-class passes and the label-mark search, and I want the mark search in its own source file. The trouble is that the SSE2 vector operations are private to the byte-pass file, so a second file could only use them by copying them. I want one definition both files can share, without weakening the rule that vector code compiled for AVX2 never ends up running on processors that lack it.

Right now the Sse2 struct lives in the anonymous namespace of byte_passes.cc, behind `__SSE2__`, together with its `<emmintrin.h>` include. It supplies Load, Set, Or, And, Eq, Sub, Bits, and Below, where Below does an unsigned less-than by flipping the top bit and using a signed compare. The shared header already holds the templated passes written over an Ops type, and its opening comment explains why everything in it has internal linkage: byte_passes_avx2.cc is compiled for AVX2, so an inline function with external linkage that both files define could be merged by the linker into the AVX2 copy. I am moving the mark search (NextLabelMark, MarkPlain, IsMark, and the Sse2 dispatch to MarkByVectors) out into byte_passes_marks.cc, and that file needs Sse2 too.

I am putting Sse2 into the header inside an anonymous namespace, not giving it external linkage in one .cc file. That follows the header's own rule, and every translation unit, including the AVX2 one, gets its own private copy. The `<emmintrin.h>` include moves with it under the same `__SSE2__` guard, and the header comment now names both users. The AVX2 file will also see Sse2, but only what it calls is emitted, so that costs nothing. In byte_passes.cc the old struct and its include must go, or Sse2 would be defined twice in that file, and the MarkAvx2 declaration there goes too. Tests should check that NextLabelMark returns the same offsets under Simd::kAvx2, kSse2 and the plain path, including marks near `to` and inputs shorter than one vector width.